In both interactive and print-from-command-line runs, the main window is built but never gets the kind-specific data pages or the report engine wired into it. Both startup paths need these installed on the window so that pages, printing, the floating preview and the saved preview zoom all work.

Right now both RunPrint and main construct qx::ui::MainWindow from the session and dialogs and then go straight on. In RunPrint they hand it to RunPrintCommand, and in main they set the dialogs' parent and show it. Nothing puts the per-kind data pages or the report engine's content into the window. The window has hooks for this, SetDataPage and the new SetReportContent, and it now relies on report_entry_points_ for print_with_dialog, raise_floating_preview and the preview zoom settings. Left unfilled, those callbacks stay empty and the window falls back to PrintReport or skips zoom entirely. I'll add one installer call from a kind_pages header right after constructing the window in both paths, instead of repeating the wiring inline.

Ordering matters. The installer has to run before RunPrintCommand, and before the window is shown or its settings are restored. I should check where RestoreSettings is called relative to installation, because zoom is only applied if set_preview_zoom is already populated. A test should confirm that the print path gets the real pages, and that Print1Click goes through the dialog-based print once the pages are installed.